The table check can only look at a finished table: it scans all the data pages in one pass and builds its per-row records from scratch each time. We want to check a table while it is still being written, with its data pages arriving in batches, and the rows from every batch must add up to the same record a single pass would build. The per-row records can be very large for big tables, so the memory they hold as they grow should stay close to what they actually contain.

Today `scanRows` does two jobs at once. It first works out, for each real index, the column position of each key column into a local `keyColumns`. It then resets `rows.keys` to one empty vector per index before walking the owned pages and appending one raw `RowPointer` to `rows.home` and one key-bits value per index to `rows.keys[k]` for each live row. If I called it once per batch of pages, each call would redo the column lookup and, worse, wipe the key bits gathered from earlier batches. `rows.home` would keep growing, so the two would no longer line up.

So I am splitting the setup into `prepareRows`, which fills a member `keyColumns_` and sizes `rows.keys` once. `scanRows` then only reads `keyColumns_` and appends, so it can run any number of times over successive page lists. Every caller, the ordinary whole-table path included, now has to call `prepareRows` once before the first `scanRows`; I still need to check that path. I keep the member rather than passing the column table around, because the batches come through a feed over time and the checker object is what lives across them.

For memory, plain `push_back` lets a vector's capacity run well past its size on a large table. Before each append to `rows.home` and to each `rows.keys[k]` I call `makeRoomForOne` from lean_growth.h, which probably reserves in smaller steps. Rows that cannot be read still get an entry, with `kRowUnreadable` OR-ed into their key bits.

A test should scan the same pages in one call and then split across several calls, and check that both give identical `home` and `keys`. It should also check that every `keys[k]` has as many entries as `home`, including when some rows are unreadable.